The updater fetches a release's files strictly one at a time. That is slow on high-latency links and with many small files. A build that opts into chunk-store downloads should use that path for the update server of the run. The default build keeps its current behaviour.

Today main builds a single UpdateServer from the client, the server URL, the public keys, the product and the signed-manifest deadline. Nothing on it says whether this build should fetch through the chunk store. The download worker needs a per-run choice between the one-by-one loop and the store engine. Carrying that choice on the server object keeps it next to the rest of the run's update configuration. It also means the worker does not have to check a preprocessor symbol of its own.

So in main I turn TOVIN_CHUNK_STORE into a constexpr bool and pass it as a new last constructor argument. The UpdateServer aggregate or constructor needs a matching chunkStore member, which I still have to check. Every other place that builds an UpdateServer, tests included, probably needs updating too. A test should show that a default build still downloads file by file. It should also show that a build with the symbol goes through the store and still ends with the release recorded and the program launched.